The basic serialization header is acting as a grab-bag of general C-API helpers: raising with a message, checking new references, text and truth conversions, and a process-lifetime object holder. Other codecs and the dispatcher reach into `basic::` for these. They belong with the shared support code, so each serializer stops depending on `basic` for plumbing.

Today basic.hpp declares `raise`, `checked` and the `Kept` holder, and re-exports `support::text_of` and `support::is_true`. That is the only reason it includes support/text.hpp. The numpy record codec and the dispatcher in base pull `basic::checked`, `basic::Kept`, `basic::raise`, `basic::text_of` and `basic::is_true` from there, even though none of these has anything to do with JSON or pickle. I'm moving them into support as `support::checked`, `support::raise` and a renamed `ProcessLifetimeRef`, declared in support/capi.hpp. The old name `Kept` says little about why the holder never releases at exit. I'm not adding another alias layer in `basic`, because that would keep the coupling.

Every user then has to include support/capi.hpp and support/text.hpp itself, and its using-declarations or qualified calls have to point at `support::`. The definitions of `raise` and `checked` leave basic.cpp. Their behaviour must stay the same: `raise` decodes the message as UTF-8 with "replace" errors, and `checked` throws the pending error when the result is null. Any other file that includes basic.hpp only for these helpers still needs a look. A build of all the codecs, plus tests that check error messages, should confirm nothing changed.